Redacting secrets and identifiers from large inputs costs more than it should. The lines where secret keys appear are worked out again for every structured-secret pass, even when no pass in between has changed the text. The line filters for command-line flag secrets and user profile paths pick any line that contains common words such as "key", "token", "users" or "home" anywhere. On log-heavy input that sends most lines through the expensive patterns for nothing. Redaction should do less repeated and wasted scanning, and the redacted output must stay exactly the same.

In `secrets`, every pass goes through the `rw` helper. It calls `detail::RewriteIn` over the `Reach` that the pass's `where` callback returns, or over the whole text when `full_` is set. The `secretKeys` callback calls `secretKeyParts().reach(text, false)` each time it is invoked. Several passes use it, and between them the text often does not change, so the same literal scan over the whole text repeats. I want to compute the key reach once and keep it in an optional. The one hard rule is that the cache must be dropped whenever any rewrite changes the text, because offsets and content move. For that, `RewriteIn` has to report whether it changed anything. I still need to check it returns a bool that is true only on an actual change, and update it and its callers if not. I clear the cache inside `rw` itself, so a pass with a different `where`, such as `everywhere`, also invalidates it. That is better than trying to track which passes are key-based.

The flag-secret filter today uses a `Literals` set of pass, pw, secret, key, token, psk and connection. Those words are everywhere in ordinary text. A flag needs a dash, though, and the dash must stand at the start or after a blank, a quote, a paren or a shell sign such as `;`, `|` or `&`. Finding those dashes with `eachByte` and widening them to lines with `detail::LinesOf(text, h, false)` is cheap and probably much tighter. I need to confirm against the `flagSecret` pattern that every match begins with a dash preceded by one of those characters or at offset 0. Otherwise the new filter would drop real hits. The `i == 0` guard also keeps `text[i - 1]` in range.

For user paths, the old `users` and `home` literals match prose anywhere. A profile folder comes right after a `/` or a `\`, so I test the bytes after each separator case-insensitively with `equalCI`. `substr` clamps at the end of the text, so short tails are fine. Prefixes such as "homepage" still pass the filter. That is acceptable, because the regex still decides. I take both separators so that Windows paths are not lost.

Tests should pin down that the output is unchanged. They should cover a key-based pass that runs after an earlier pass has rewritten text and shifted offsets, flags at position 0 and after a quote, a paren or a pipe, and paths such as `C:\Users\name` and `/HOME/name` in mixed case.